3D sprites that share a texture and render states only batch into a single draw when they sit in the same world. A scene of many sprites, each moved, turned or scaled on its own, costs one draw call per sprite. Sprites of differing worlds should share one run and still draw exactly as they would one by one. View-space sprites should keep to runs of one world.

Today a sprite run seems to break whenever the world matrix changes. Every world-space sprite with its own position therefore becomes its own draw, even when the texture matches. To put differing worlds in one draw, each vertex has to carry its own transform. So I'm adding a vertex element for the world-view matrix: three Float4 columns after every other element, under a new declaration usage. A run writes the product of each sprite's world and the view into every vertex it appends. The other way would be to pre-transform vertices on the CPU. That loses the fixed-function lighting and fog inputs that still need object-space normals and eye distance, so the per-vertex matrix is the better fit. The device's declaration validation has to accept the new usage, but only at usage indices 0 to 2 and only as Float4. The call-log name table needs the new entry. MakeVertexLayout must place the three columns last.

In the unit test, I place five "a.png" sprites at different positions under root. I check that one pass gives a single draw of 10 primitives, and that the declaration logged after that point mentions WorldView. Retexturing the middle sprite should still split the run into three draws. Sprites set to MATRIX_VIEWSPACE should not use the per-vertex matrix and should draw once each, five draws in all. A GL golden test should confirm that turned, scaled, see-through, lit and fogged sprites render the same pixels in runs as one by one.